The recovery finish box breaks when the result text is unusual. A long file name or path runs past the right edge, or is cut at it. A long list of files not recovered makes the box taller than the screen, so its buttons cannot be reached, which matters most on an 800 by 600 screen. An "&" in a name is also taken as a mnemonic and disappears. The box should widen for long lines as far as the screen allows and wrap the rest. It should stay on the screen, keep its heading and buttons inside it with the buttons centred, and show names exactly as they are.

Today `CSupportSoftDlg::FitResult` takes the result label's left offset as a margin and sets the label's width to the client width minus twice that margin. It measures `m_resultText` at that width with the label's `TextFormat()` plus `DT_CALCRECT`, and grows the label by however many pixels the text needs beyond its current height. It then pushes every child below the label down by that amount and makes the window taller by the same amount. The width never changes and the height has no limit, which explains both symptoms. A name with no spaces in it cannot be word-wrapped, so it goes past the edge. Sixty failed files make a window far taller than a 600-pixel screen, and the buttons end up off the bottom.

I'll measure the text twice. The first pass uses the same format with `DT_WORDBREAK` masked off, which gives the widest line as the caller wrote it. That width plus both margins, capped at `kSupportSoftMaxWidth` and at the work area width from `SPI_GETWORKAREA`, is the width the box wants. Whatever it wants beyond the current client width becomes `grow`, and `grow` is never negative, so short results keep the box exactly as it is. The second pass wraps at the new width as before. Anything still too wide then wraps instead of spilling over. I considered always opening at the maximum width, but that would stretch a one-line "31 files recovered" box for no reason. A scrolling edit control would mean a different control and a different skin, so I'm not doing that either. The message box is being reworked the same way: it sizes to its widest line, bounded by the screen, then counts the wrapped lines.

When the box grows wider, other things have to move. The buttons are placed for the old width, so I'll compute one shift that centres the span from the open-folder button's left edge to the close button's right edge, and move both buttons by it. The heading is also sized for the old width. I'll widen it to the client width minus twice its own left offset so it still fits inside the box.

For height, I keep the existing push-down of children below the label. Before applying it, I cap `extra` so the window's current height plus `extra` does not exceed the work area height. When the cap applies, I set `m_result.m_bEndEllipsis`, so the cut-off end is visibly marked rather than clipped mid-line. The window is resized only when `grow` or `extra` is non-zero, and its width increases by `grow`.

There are some edge cases. If `SystemParametersInfoW` fails, the width is still capped by `kSupportSoftMaxWidth`, but the area height is zero and the height cap is skipped. That matches today's behaviour. A negative label offset is clamped to a zero margin. If the window already fills the screen height, `extra` becomes zero and the label keeps its height, with the ellipsis on. Separately, static 1066 in the "Recovery" template gains `SS_NOPREFIX`, because it probably shows a name too. The finish label's own format needs to carry `DT_NOPREFIX`, and that still needs checking in its class.

The test should set the screen to 800 by 600 and cover four results: a short one, failed files with long spaced paths containing "&", an unbroken long name, and a sixty-line list. For each, it should check that the window is at most 600 in both directions. It should check that the box is wider than 300 exactly in the two long-name cases. It should check that the heading, result and both buttons lie inside the client area in order from top to bottom, and that the buttons are centred within one pixel. On the result label's pixels, no ink should reach the box's edge and the last line should actually be drawn. Finally, in the two long-name cases, it should check that `DT_NOPREFIX` is present in the label's format.